When the scan simulator is held up by a busy machine, it drops frames after catching up. Only one revolution's worth gets sent, so clients miss whole revolutions. It should keep streaming every due frame and only give up frames after a real stall of more than a second.

Right now sendDueFrames works out how many frames are due from m_clock.elapsed(), m_rateHz and framesPerRevolution. It then clamps m_framesSent so it never lags more than framesPerRevolution behind that count. At any rate above one revolution per second, one revolution is less than a second. A scheduling hiccup of a few hundred milliseconds, like the machine being briefly busy, already pushes the backlog past that bound. The streamer then quietly skips whole revolutions even though it could easily catch up.

I want the bound measured in time rather than in revolutions. So the lag limit becomes m_rateHz times framesPerRevolution, which is one second of frames. I cast m_rateHz to qint64 so the product is done in 64-bit, the same type as due. Short delays are now fully replayed, and only a stall longer than a second gets truncated to its last second. That still stops an unbounded burst after a long pause. I'm keeping the clamp rather than dropping it, for that reason.

At a rate of 1 Hz or below the limit is no larger than the current one revolution. The frame(revolution, index) split over m_framesSent is left as it is. The comment on the function should say that a busy machine still gets whole revolutions and that after a long stall only the last second is sent.

A test should simulate a delay shorter than one second but longer than one revolution, and check that every frame index arrives in order with no gaps. After a delay much longer than a second, it should check that exactly one second's worth of frames is sent.